Reading numeric fields from text and formatting numbers to two decimals are both slow, and they run for every field and every value written. Reading always goes through the full general scanner, even for the usual plain field such as "1234.5". Formatting always builds and rounds digit strings, with several temporary strings per value. I want both to be much cheaper in the common cases. The results must stay exactly the same: the same doubles from parsing, and the same text, rounding, separator handling and trailing-zero trimming from formatting, for every input including ties and very large values.

Today NumberFromText always builds a Scanner and walks the general grammar, with the '&' prefix and everything else it accepts. Most fields are just digits with perhaps one decimal point. FormatTwoDecimals checks the value, returns "0" for zero, and then asks std::to_chars for fifteen significant digits in scientific form. It pulls the mantissa and exponent back out as std::string pieces (the exponent through atoi), splits them into whole and fraction strings and rounds on text. That is several heap allocations per value, and this is the cost to remove.

For parsing I add a pre-check that accepts only digits and at most one point, 15 digits at most, so at most 16 characters. Anything else, such as a sign, a second point, an exponent, '&', or no digits at all (including a lone "."), goes to the existing scanner. Fifteen digits always fit below 2^53, so the integer is an exact double, and every power of ten up to 1e15 is exact too. One IEEE division is therefore correctly rounded, which should equal what the general reader returns. I still need to confirm that the general path is correctly rounded rather than accumulating. Forms like "5." and ".5" take the new path and must agree with the scanner.

For formatting, the current semantics are these: round the exact binary value to fifteen significant digits, half to even (the way to_chars does it), then round that decimal half away from zero to hundredths. I keep the two stages but do them on integers. For magnitudes in [1, 1e15) I scale by an exact power of ten so that the product has fifteen integer digits. I then recover its exact rounding error with Dekker's split product, which uses plain double operations, because I don't want to rely on a hardware fma. The fractional part minus 0.5 is exact, and the error only matters when that lands exactly on a half. A carry up to 10^15 becomes 10^14 with the exponent raised by one. Outside that range I still call to_chars, but I parse its digits into an integer instead of building strings.

From the fifteen-digit integer, cents come from a shift of exponent − 12. Shifts above 4 (1e17 and up) would overflow 64 bits, so those values keep the old string routine, which moves into a helper unchanged apart from building the mantissa without temporaries. Very small values shift below −15 and become zero cents, which print as "0" with no minus sign. CentsText must match the old output exactly: the sign, the whole part, and the separator only when hundredths are nonzero, with the second digit dropped when it is zero. I need to re-read the old routine's trimming and negative-zero handling to be sure.

The boundaries need care. In the exponent search, magnitude < 1e15 keeps the index within the table. At 999999999999999.5 the fast path must carry correctly. Above 1e17 the fallback must still be reached. The ProductError arithmetic stays well inside double range for these inputs.

Tests should compare the fast paths against the general ones across many inputs. For parsing that means random digit strings with the point in every position, 15 and 16 digits, "5.", ".5", "." and "1.2.3". For formatting it means values whose binary form sits just below or above a fifteenth-digit half, decimal ties at the cent such as x.005 and x.125, values that round to zero from both signs, the 1, 1e15 and 1e17 boundaries, a multi-character separator, and the trailing-zero trimming.